The SIP test bed keeps its own copy of the deadline-and-poll loop used by the other tests. Benchmarks also still build a registered peer by hand, with a data folder and a hard-coded registrar address. That address can drift from what the test registrar really uses. Tests and benchmarks should share one polling wait and one way of making a registered peer, so this setup lives in one place.

Right now SipBed::waitFor runs its own loop with a QDeadlineTimer. Each pass iterates every peer, processes Qt events for up to 10 ms, checks pred, gives up once the deadline expires, and otherwise sleeps 5 ms. The test environment probably already has a generic TestEnv::waitFor(condition, ms), so I want this to become a thin wrapper. The condition I pass it iterates the peers, processes events, and then returns pred(). The order matters: the engine's reaction to peer traffic has to reach this thread before pred looks at it. I'm adding a comment so nobody moves the processEvents call. How often the loop sleeps and when it gives up then belong to TestEnv::waitFor, which I should check still behaves the way callers expect. Dropping the QDeadlineTimer and QThread includes follows from this.

Benchmarks currently create a PeerCore under TestEnv::root() plus "/peer-<user>" and register it at the literal "127.0.0.1:5060". I'm adding registeredPeer(user, password), which builds the address from Registrar::Host and Registrar::Port, so the header has to include the registrar header. The peer only registers while something iterates it, and the header comment should say so. A test should check that a peer returned by registeredPeer shows up in the registrar's contacts within a waitFor loop that iterates it.